Sorting a short list (at most 255 items) with a key function is slow whenever the keys cannot be ordered natively, for example tuples of mixed types or user objects with their own comparisons. In that case every key is already computed, yet the whole sort still goes back to the interpreter through a key-function round trip, and for a handful of items that overhead outweighs the sort itself. Two-item lists pay the full price too. These small sorts should get cheaper while staying indistinguishable from list.sort(key=...): the same comparisons in the same order, stability with and without reverse, and the same item order when a comparison raises part way.

Today `ordenar_lista_pequena` computes every key. When the verdict is `Veredito::TIMSORT`, it takes the keys back with `chaves.soltar` and passes them, together with `funcao_chave`, to `entregar_ao_interpretador`. That path probably sorts the items again through something that hands back the precomputed keys, one call per key. The keys are already in hand, so that call layer is pure overhead. For a few items it is probably most of the cost.

Sorting the keys alone gives the same result. Timsort on a list of keys makes exactly the comparisons, in exactly the order, that it makes when sorting the items by those keys. So I can run `ordenar_pelo_interpretador` on a list of the keys with no key function and then move each item to where its key landed. I find each key by identity, not by equality, so no user code runs after the sort. A stack-based, open-addressed table does the lookup. It is keyed on the pointer, twice as long as n rounded up to a power of two, and keeps one chain of positions per distinct object. Several items can share one key object, for example a key function that returns a cached value. The chain is built from the last position backward, so each object's positions come out in increasing order and `tomar` hands them out first to last, which keeps stability. Positions fit in a byte, with 255 reserved as the end of a chain. That holds for up to 255 items.

I avoid building a fresh list and copying the keys into it on every call. Instead I keep one empty, GC-untracked list for the module's lifetime. I lend it a stack array of the keys as its `ob_item`, with size and allocated set to n, and put it back to empty right after the sort. Because it is untracked, `gc.get_objects()` cannot expose it while it holds borrowed references. A comparison can run Python code that sorts again, in this thread or another one, so the kept list may be busy. An `em_uso_` flag handles that: a busy list means a new untracked list for that call. After the sort I read `ob_item` back instead of assuming the array is unchanged.

If a comparison raises, list.sort leaves the keys partly ordered. I still rearrange the items by that order before returning -1, because that is the order the items would have had if the interpreter had sorted them directly. Every key is still in the array, since the sort only permutes, so every identity lookup finds its position.

The two-item path in the other file uses this too. When `ordem_de_dois` cannot order a pair natively, it calls this helper with n = 2. Both call sites follow it with `chaves.liberar()` and `retida.terminar()`. The header needs a declaration that states the 255-item bound and the failure behaviour.

Tests should compare against plain sorted(key=...) on keys that are not natively comparable. They should cover equal keys in both directions of reverse, a key function that returns the same object for several items, and a `__lt__` that raises on its k-th call, checking the item order afterwards and that the call sequence matches. They also need a `__lt__` that sorts another list inside it to exercise the busy-list branch, a check that no borrowed list shows up in gc.get_objects(), the boundary at 255 items, and the n = 2 case with non-native keys.